The command-line tool can print a note, but it cannot print a request for payment (请款单) built from several delivery notes. Users want to produce that request as a PDF or send it to a printer from the command line, with a given user recorded as its author (制表人). Today that is only possible through the GUI.

Today main builds the CommandLine with a single command, PrintNoteCommand, and hands it the arguments after the program name. The request printing lives in the Dunform print library, which needs delivery-note numbers and an author ID. I am writing a separate PrintRequestCommand factory and registering it next to PrintNoteCommand in the same initializer list, rather than folding a mode into the note command. That keeps the help text and argument checks per command, and the words "print request" dispatch naturally.

The command takes --user through a shared takeOption helper, which fails when the value is missing or empty. It resolves the user against the database so the stored ID, whose case or trailing blanks may differ from what was typed, is printed. It rejects stray "--" words and an empty list of numbers. Tests should pin the usage errors, the case where the user is unknown, and that an existing user's stored ID is passed to Dunform as the author. main also needs the new header included.